The -Ov<n> option is misread today. Its bits are taken as switches for our own tracking passes (constants, dead stores and the rest), so a user's -Ov value silently turns optimisations off. Meanwhile its documented meaning is ignored: with bit 0x02 clear, each statement's evaluation order should be pinned along the way to its first call or comma. I want -Ov to mean what users expect. Tests and fault-hunting still need a way to pick passes, through the KESTREL_TRACK_PASSES environment variable.

Right now run.tracking_limit does two jobs. tk_round and track_dead_stores test it against TRACK_VALUES, TRACK_GLOBAL_STORES, TRACK_DEAD_STORES and TRACK_JUMPS, and the object tracking probably tests TRACK_CONSTANTS too. The field is also the -Ov value, and the two meanings collide. TRACK_CONSTANTS is 0x02, which is exactly the -Ov bit that governs first-call ordering. I will split them. run.tracking_limit keeps only the -Ov meaning, with its bits named TRACK_LIMIT_FIRST_CALL, TRACK_LIMIT_BLOCK_REGISTERS and TRACK_LIMIT_SPLIT_BY_REGISTERS. A new run.track_passes holds the TRACK_* pass mask.

I could add a second command-line option for pass selection. But that selection is only a tool for tests and for bisecting a fault, so an environment variable read in kestrel_reset fits better. If KESTREL_TRACK_PASSES is unset or empty, the mask stays -1 (every pass). Otherwise it is parsed with strtol base 0, so a hex mask works. Every pass check moves to track_passes, and the existing tests change with it. The block-register bits change nothing here, because this generator keeps no object in a register across statements, and the comment should say so. The pinning along the way to the first call still needs implementing in objtrack. A test should build g = x + (call - x), with the subtraction left first, plus a call-free g = x + x, and run with track_passes = 0. With limit -1 nothing is pinned. With 0x02 clear, the right-first nodes on the way to the call get NF_NEVER_LEFT, the left-first one keeps its order, and nodes off that way stay free.